There is no way to ask the tool from the command line what a view over a file would return. I want a `query` command that takes a file name such as Service or PrayerRequest. It should accept a `--filter` expression in the same language views use, `--order` with a leading `-` for descending, `--reverse` and `--limit`. It prints the matching records as CSV under a header row. A bad expression should exit with status 2 and report the error number, plus the character position for syntax errors. This lets people check a view before building screens on it.

The end-to-end tests already drive `generate`, `check`, `repair`, `count` and `export` through `run`, so the new `query` command belongs beside them. It should probably reuse the expression evaluator that views use, so a filter behaves exactly as it would in a view. That includes functions like UPPER, and INSTRING counting characters rather than bytes.

The generated data is probably not fixed row by row, so I avoid hard-coded counts where I can. For the PrayerRequest filter (unanswered and category Family), I compute the expected count from `export` output by hand: the row ends in `,Family`, and the field after the first `,20` date is empty. Then I require that count to be above zero so the check can't pass vacuously. The Service checks lean on known structure instead. Five services are generated, so descending order on SER:ServiceNumber and `--reverse` with `--limit 1` should both start with 5. A case-insensitive title match should return exactly one row, "Foundations, week 2". Because that title contains a comma, the test also pins down CSV quoting.

The error paths matter as much as the results. `SER:Title = ` ends before an operand, so the test expects error 800 at position 13, just past the end of the 12-character text. An unknown field, `SER:Nope`, should give error 801. Both should exit with status 2 and write to stderr. For the first query, which should succeed, I assert on status before reading its lines so that a failure shows the error text.